The rule for trimming a block copy where its start lies before 0 is hand-written as a near-identical if-block in several places, namely TOrbDC::Blit and TOrbDIB32::CopyBlock. It should live in one shared place so the copies cannot drift apart. Clipping behaviour must not change.

Today Blit trims its source start inline. When sx or sy is negative, it shrinks w or h by that amount, moves dx or dy forward by the same amount, and sets the start to 0. It then caps w and h against Src.Width() and Src.Height() and returns if either is non-positive. CopyBlock has the same four-line pattern four times: twice for the destination start against the source offset, and twice for the source start against the destination. All of these are one rule applied per axis, with the roles of the two coordinates swapped. I am adding a constexpr helper next to TBlockRect that takes (Start, Other, Size) by reference and does nothing when Start >= 0. Both call sites will use it. A lambda local to each function would still leave two copies. The helper works in long long, like the callers, so the guard against 64-bit overflow stays intact.

Behaviour has to be identical. Tests should cover a Blit with negative SrcX/SrcY and check that the destination shifts by the trimmed amount. They should also cover a start so negative that the size reaches 0 or below, which must produce no copy. Clipping against the far edge should be checked as well. Because the helper is constexpr, static_assert checks on its results are possible.